The helper that turns the catalog's narrow caption strings into QString is called fromAnsi, but the strings are decoded as Latin-1, not through any Windows code page. The name misleads readers and callers, so the helper should carry a name that says Latin-1 throughout the project.

In printMedians the breed's tabCaption goes through fromAnsi and then back out with toLatin1 for printf. The same helper is used all over: tab captions in the main window, accessible names on canvases and memos, part keys and breed prefixes when parsing recipes, resource paths in the default-art test, and the colour-chart child lookup. "Ansi" suggests code-page dependence that the conversion probably does not have. I'm not keeping an alias. A clean rename to fromLatin1 keeps one spelling across the codebase, and every call site moves with it. The declaration and definition of the helper need the same rename. I still need to check where they live.

The behaviour stays the same. Because the name is longer, the printf argument list here no longer fits and gets rewrapped. The format string and the arguments are unchanged. Existing tests that compare captions, part keys and breed names should keep passing. They only need the new spelling to compile.